The bracket check behind definition-key and script-condition warnings counts every "(" and ")", including those inside quoted texts. A parenthesis within '...' or "..." therefore raises a warning the script reader would never agree with. Bracket warnings should count brackets the way the script reader does, so they stop being false.

Right now CExpresion::BracketFault walks the text, increments a depth on "(", and returns the stray-close message as soon as a ")" drives the depth below zero. Quotes get no special treatment. The script file has its own LeavesBracketOpen helper, which does skip quoted texts and silently passes over an unmatched ")". So the two checks can disagree about the same text. A condition like Name == ")" gets flagged even though the reader sees nothing wrong with it.

I'll move the counting into one public static on CExpresion that skips quoted spans (closed by the same quote character), ignores a ")" when nothing is open, and reports that stray close through an optional bool out-parameter. BracketFault becomes a thin wrapper: the stray-close message first, then the unclosed-"(" message when the open count is above zero. LeavesBracketOpen goes away, and LogUnfinishedLine should call the shared function instead. Tests should cover brackets inside both kinds of quote, an unterminated quote, a leading ")" followed by a balanced pair, and null input.